The layered-voice code reads its design parameters through bare indices such as r[4], r[11], r[14] and r[15], and it compares voice kinds against literal numbers like 3 or 2. The kind numbers also have private copies in at least one file. Nobody can tell at a glance which parameter drives which sound, and retuning a design means cross-referencing a comment in the params header. One field, shapeR6, is even named after its slot rather than its meaning. I want every parameter slot and voice kind referred to by a shared, meaningful name across these files. Rendered audio must not change by a single sample.

Today the partial planner, the extra-phase setup, the noise and filter setup, the envelope timing and the strike planner all take `const float* r` and index it with raw numbers. For example, r[11] feeds the pitch sweep, r[14] the attack times, r[15] the modulator rates and re-strike intervals, r[4] the snare, clap, rim and percussion decays, and r[12] the noise low cut. The header describes only ranges: r0..r2 are frequencies, r3..r5 are decays, and r6..r15 are shaping amounts. It says nothing about what each shaping slot does. This file also keeps its own private constexpr list of SnareKind through PercussionKind, while the body and string files switch on bare 1..6 and test `voiceKind == 3`.

My plan is to put one enum, KitDesignParam, next to KitDesignParamsRow so every reader can use it. I will name each slot after what it drives in most models, not after a single consumer, because several slots are shared. DesignSnareDecay is also used by rims and percussion, and DesignMotion covers both LFO rates and strike spacing. I will note those cross-uses in short comments. I keep the array as `float r[16]` and the enumerators as plain ints, so `r[DesignMotion]` compiles against the existing pointer without casts. Wrapping r in a struct with named fields is tempting, but the table rows are initialised positionally and many functions pass raw `const float*`. A plain unscoped enum keeps the change mechanical.

For the kinds, I will delete the private constants at the top of this file and rely on one shared definition. That way the switch in renderBodyLayer, the clap test in strikeBody, stringBaseHz and strikeShape can all use SnareKind, HatKind and the rest. Where that shared definition lives still needs a look, and it must keep exactly the values 1 through 6 that the literals imply. Deleting the local copies without a shared one in scope would break the build, so I will confirm that first. EighthTurn and OffsetVariant stay local.

I will rename shapeR6 to noiseAmount, since the value is seeded from r[6], which is now named DesignNoise. It is scaled in planStrikes for toms and read in strikeBody as the noise level. Every other reference to that Voice field needs updating too, including wherever it is first assigned. A stale name anywhere is a compile error, which at least makes any miss loud.

The risk is transcription: one wrong slot silently changes a sound. I need to watch the ternaries that mix slots, like `770 * r[14]` against `9.2 * r[15]`, and the envelope initialiser lists I am rewrapping. The most confusable pairs are slot 13 against 14 and slot 11 against 12. I will also make sure the brace-initialised EnvelopeTimes keeps its field order when I break the lines.

A test should render every design and pad at a few velocities and pitch factors. It should compare the output bit-for-bit against a capture taken before the rename, because any mismatch means a slot got swapped. A small static check on the enum, with DesignKickHz equal to 0 and DesignMotion equal to 15, plus one on the kind values, would guard against someone renumbering the enums later.